Calling disconnect() on a NativeSocket before connect() does nothing today. The connect that follows then opens a real connection that nobody wants. The service's reconnect path can hit this, because a previous connection's socket may be disconnected while it is still being set up. A close requested before connect should end that connection at once, with the delegate hearing disconnected(1000, ...) exactly once and no request reaching the server. Calls from different threads must not race on the socket's current connection.

At present connect() builds a Refused or Session<true/false> directly into connection_ and then starts it. disconnect() and sendMessage() read connection_ with no lock. When disconnect() runs before connect(), connection_ is null, so the close is silently lost. The service's wsSetupAndConnect also assigns the socket after publishing the connection, so another thread can find it half-built. Readers of connection_ on other threads race with connect()'s write. I'll add a mutex_ guarding connection_ and a closeRequested_ flag. connect() builds the connection into a local, publishes it under the lock while exchanging the flag to false, calls start(), and then calls close() if a close was pending. The network work stays outside the lock. disconnect() copies the pointer under the lock and sets the flag only when there is no connection yet. sendMessage() copies under the lock and then sends.

Calling close() right after start() should lean on the existing close-during-upgrade handling so the delegate still hears 1000 once. That needs a check for the no-request case. The service should fully build its connection, socket and delegate included, before publishing it, and can then drop the null check on previous->socket. The header comment should document the close-before-connect behaviour. A test should disconnect and then connect, and expect close code 1000, a single closed event, and an empty server request log.